The routine that inserts the crossings of one A edge with every edge of ring B (MarkSide_) has grown into one long loop body. It picks the vertex for each crossing in both rings, links them, cuts spikes out of either ring and reshapes the edge under test, all inline. It also tests the bare results -98 and -1 from CutSharpTip. The code is hard to review and risky to touch. I want it split into readable steps with named outcomes. What it does must not change: return values, the cutA/cutB reports, the mode set on failure, and which vertices are inserted, deleted and matched.

Today MarkSide_ walks ring B from ringB. For each B edge b->bn it skips edges already matched at an end of the A edge, and edges whose boxes are more than twice the tolerance apart. When PGSegmentsIntersect finds a crossing x, it picks the B vertex for x: b or bn if x lies within tolerance of it, else a new vertex inserted after b. It then picks the A vertex the same way. A new A vertex shortens the edge under test to a->x and recomputes its line equation. It links the A vertex to the B vertex. If that A vertex already matches another B vertex, CutSharpTip removes the spike in B. The same is then done from the B side, which can cut a spike in A, restore the old edge end, end the edge early (return 1) or fail (return 0, sometimes with t_mode set to kWarnClose). All of this sits in about a hundred lines inside the loop, and early returns are scattered through it.

The trouble is that the loop carries several pieces of state that change together: the A edge's end an, its cached points pa and pan, the line equation eqA, and bStart. Every inner branch can update any of them. The magic values -98 (failed: degenerate polygon) and -1 (neighbours, the later vertex removed) make the branches hard to read.

I'll give the A edge's start, end, points and equation one small struct, with a method that moves the end to a new vertex and refreshes the equation, so the edge can be passed by reference. CutSharpTip's special answers get named constants. Each crossing's handling then reports one of three outcomes: go on, the edge is done (the caller returns 1), or fail (the caller returns 0). That maps exactly onto the existing returns. I'll split the work into four steps: picking a vertex for x on an edge, linking from A to B, linking from B to A, and one crossing as a whole. A bare int code or a bool pair would also work, but an enum class keeps the three exits from being confused. These helpers are C++, so they go in an anonymous namespace. That means closing the extern "C" block before them and reopening it after. While I'm here, the skip test can become one short-circuit expression. BoxesMeet is still evaluated only when no end match applies, as before.

The edge cases to preserve are these. B is still handled before A, so a failed A insertion still leaves the B insertion in place. When a new A vertex is cut again, the edge gets its old end back before pan is re-read. The edge ends early when the cut hits a or av is a. The end moves on to V(a).next when the cut hits an, or when av is an and was not newly inserted. t_mode is set to kWarnClose when no end is left or bStart can't be relinked. The "Clipping a degenerate polygon." failures stay where they are. One small shift: choosing the vertex for x now reads Pt(a) and Pt(an) afresh instead of the cached pa and pan. I expect these to be equal, since pan is set to x whenever an new vertex becomes the end and to Pt(an) otherwise. Still, I should check that nothing moves a vertex's point while the loop runs.

Callers of MarkSide_ keep the same signature and extern "C" linkage, so nothing outside should need to change. It is still worth a look to confirm nothing else relied on the literal -98 or -1 in cutA and cutB. Those values stay numerically the same.

Tests should pin down the observable behaviour across the branches. Cover a crossing strictly inside both edges (a new vertex in each ring, matched to each other). Cover crossings within tolerance of an existing end on either side. Cover a second B vertex on an A vertex that already has a match, so the B spike is cut and cutB is reported. Cover the mirror case in ring A that ends the edge early. Cover a fully degenerate ring, which must return 0 with the mode reading -10 where expected. In each case, check the resulting rings and their matches, not just the return value.